When a file is added to the input list, WAV files are checked by ZEL's own probe and other containers by a separate libsndfile probe in the dialog. Refusals of non-WAV files always read "この形式のファイルは読み込めません", even when the file is merely damaged. Lossy formats show no codec in the bits column. The list should probe each file the same way the conversion reads it. Refusals should give the real reason, and a lossy codec should be named in the bits column.

Today AddInputFile runs ProbeWavFile. If the WAV probe refuses and HasOtherContainerName matches, it falls back to ProbeOtherContainer, which builds RowTexts directly. InputFileList therefore has two AppendRow overloads. RefusalText needs the path only to decide whether to print the generic "cannot read this format" line instead of the WAV catalogue reason. So a cut FLAC is reported as an unreadable format rather than as damaged. I'd route everything through ProbeInputFile, the engine's probe that follows the conversion's own choice of reader. Then the dialog holds one InputProbe and one refusal path, and it includes input_probe.h instead of wav_probe.h.

RefusalText then takes only the probe. It uses ResultDetailText when probe.detail is set, for libsndfile's failures, and otherwise uses WavRefusalText. The row formatter reads probe.format and computes duration from frames divided by sampleRate, guarding a zero rate. It shows probe.codec in place of the bit depth when one is set. The second AppendRow overload goes away, and the test's expected refusal becomes "ファイルが壊れています".